Listings and runs are moving onto their own thread, but the result lists still read each row's texts straight from the engine whenever Qt repaints. While the work changes those lists, a repaint can read them mid-change. Rows should still paint while work is under way, showing the texts last read safely or blank ones, never live engine state.

Today ResultListModel::cell and textCount call source_->rowTexts(key) directly for every row whose key is non-negative. That was fine while the work ran on the window's thread, because nothing painted while it ran. With EngineWork on its own thread and StopRequested and workOnThread becoming atomics, a paint can land while the engine is rewriting its arrays. I don't want a lock around every cell. Instead the model gets a working state. While working and the source is marked readable, meaning the window knows the work stands still (probably at a question or event handed over through ThreadHost), I read the row and cache it by key. Otherwise I serve the cached texts, or empty ones.

The cache stays bounded: once it holds 4096 rows it is cleared rather than trimmed, which is simple and covers a few screens. beginWork starts with the source unreadable. endWork, and clear() too, drop the cache so stale texts never outlive the work. The window still has to call these three methods around the work. A test should pin down that an unreadable, working model returns cached or blank texts without touching the source, and that endWork reads live again.